The monitor still receives the raw mail component plus a separate mail-folder string. It stores both and passes them down to the poll and the purge timer, and each of those repeats the folder on every call. This makes the monitor's constructor awkward and its callers fragile, since anything that builds it must know the folder. The monitor should instead take one mailbox that already knows its own folder and how to fetch, read and purge. Polling, reporting and purging must keep working as they do now.

Today the Monitor constructor takes a WindowModel, a MailComponent, the Seams and a QString mailFolder, and keeps the last as mailFolder_. In begin() it builds Parts with all of them. Parts hands the mailer and the folder to MailCheck, along with the server, user and password from the settings, and to PollTimer along with settings.purgeLimit. The folder is only ever a tag that goes along with the component. That is why it has been threaded through three classes.

MailCheck and PollTimer are moving to a Mailbox reference. MailCheck uses fetchAll with a MailAccount and readReport, and PollTimer uses purgeAnalysed with no folder. So the monitor has to follow. I considered keeping the folder in Monitor and building the mailbox inside Parts. But that would leave Monitor knowing the concrete component, and a fake mailbox could not be injected in tests. Taking a Mailbox& from the caller keeps the seam where it belongs.

Monitor drops mailFolder_ and swaps mailer_ for mailbox_. Parts takes the mailbox and no folder. The account braces still carry the three settings fields, now into MailAccount. The header needs a forward declaration of Mailbox in place of MailComponent. Whatever constructs Monitor, probably main and the tests, still needs a look so it passes a mailbox in place of the component and folder pair. The mailbox must outlive the monitor, since only a reference is kept, as with the mailer before.

A test should give Monitor a fake Mailbox and run begin(). It should check that a poll goes through fetchAll with the server, user and password from the settings, and that a purge tick reaches purgeAnalysed on that same object.